Tests whose game window has to act during a command, such as the end-turn hand-over, cannot use the shared test game fixture. That fixture always records with the plain view, so those tests keep their own near-copy of it. I want one fixture that can be given a different view, so these tests stop duplicating it.

Today TestGame hard-codes a RecordingView member. Its constructor lives in the support source file, where it builds the Game from the folder path, dialogs, display, view and random, and then calls StartUp. The end-turn tests need a view that acts during the hand-over. Because of that they define GameWithView, a second struct with the same members plus a View template parameter. A fixed view type is the whole reason for the copy. I could subclass TestGame, but the view is a member the Game binds to by reference, so the cleanest option is to make the fixture a template on the view and keep TestGame as an alias for the default case.

Since it becomes a template, the constructor moves inline. The Game gets built with a default member initializer, which works because folder, dialogs, display, view and random are all declared before game. The out-of-line TestGame::TestGame goes away. Helpers like SeatPlayers that take TestGame& need to become templates over the view so they accept either form. After that, GameWithView can be deleted. The existing end-turn tests should behave the same on the merged fixture.